The placement tests for keeping the window inside a screen's free area assume a 1366 x 768 screen for their ordinary cases. On that screen the window fills most of the free area, so "inside already" and "past the right edge" show little. Those ordinary cases should run on a 1920 x 1080 screen, with the small screen kept only for the too-tall window.

The data function builds one free area, panels, as 1366 x 768 minus a 32 px top panel and a 40 px task bar, so QRect(0, 32, 1366, 696). Every basic row uses it. The right-edge row expects x 400 to come back to 266, which probably means Layout::windowSize is 1100 wide. That leaves only 266 px of horizontal slack on this screen, so the ordinary cases say little about placement on a typical desktop. The later rows for a second screen and for the 1920 x 1080 task bar already use larger geometry.

I'll make panels the 1920 x 1080 free area, QRect(0, 32, 1920, 1008), and keep the old rectangle as lowPanels. "inside already" and "under the top panel" keep their inputs and expected points. The right-edge row moves to x 900 and expects 820, the same 1100 px width measured against 1920. The "too high for the free area" row only makes sense when the window is taller than the free space, so it moves to lowPanels and still expects the top pinned at 32. I move that row after the right-edge one so the rows on the big free area come first.